In the runaway-translation system test, the stub's request handler checks whether the chunk is the runaway source twice in a row, and it declares a throwaway variable for every request. This is hard to read and easy to break. The handler should branch once, with behaviour unchanged.

The stub handler for POST /translate takes the chunk from the JSON body. It declares `qint64 none = -1` on every request. Then it runs two separate `if (chunk == kRunawaySource)` checks. The first records when the runaway answer began, using `answerBeganMs.compare_exchange_strong(none, testClock.elapsed())`. The second returns the script that repeats a 1000-character 'x' chat chunk up to `kRunawayBytes` and then calls done. Neither if has braces, so the two halves of one decision sit apart. A later edit to either one could quietly separate the timestamp from the streamed response.

I merge both halves into one braced block. I move `none` inside it, because it is only needed as the expected value for the compare-exchange. The compare-exchange still sets the start time only the first time, since it succeeds only while the stored value is still -1. Ordinary chunks still fall through to `chatAnswer` with the "译文：" prefix. The test's assertions need no change: this is a pure restructuring, and the existing test run should behave exactly as it does now.